The electronic-sale return tests only ever send back one unit of dipyrone (product 1001, first line, sold under 5102). Nothing checks what happens when the demo's other goods come back. Those are the ST sunscreen on the NFC-e sale and the fixed asset sold on the NF-e sale. A return of either should be posted under the return CFOP that matches its sale CFOP, and its line should carry the product's maker. I want coverage for both so that a wrong CFOP or a lost maker on these lines gets caught rather than only the dipyrone path.

The fixture's `postar` builds a return the way the screen hands it to the controller. It takes the sale being returned, the invocation mode, whether the return is by sale, and the access key that was loaded. The returned line itself is fixed inside it. The product is "1001" at "3.10", the sequence in the sale is 1, and `CFOPsVendaOrigem` is the single entry "5102". So every test through it exercises one item only, and I can't point it at the ST line or the fixed asset without copying the whole helper.

I'll describe the line with a small struct holding the product, unit price, sequence and sale CFOP. Its member defaults are exactly today's values. `postar` takes it as a trailing parameter defaulting to a default-constructed instance, so `RetornoPostadoComAChaveDaOrigem` and any other existing caller keep posting dipyrone unchanged. I considered an overload or a second helper, but either would duplicate the context setup. Loose extra parameters would make the call sites unreadable. Inside, the struct's fields replace the literals in the `CFOPsVendaOrigem` list and in the `adicionarLinha` call, and nothing else in the helper moves.

The NFC-e sale 701 probably already has the sunscreen as its second line under 5405, so that case needs only a different struct: "1004", "35.00", seq 2, "5405". The NF-e sale 700 needs a third line for product 1006, which I'll insert in the test itself. That means an `estlct2v` row (one unit, 4200.00), an `lctcfop` row under 5102 with base operation 0 and participant 0, and an `lcticms` row (base 4200.00 at 18%, 756.00). The type comes from `tipo(TOperacaoVenda::VendaNFe)` rather than a literal. I'll use `insert ignore` because the suite shares its data through `SetUpTestSuite`, and the test must not fail if those rows are already present.

Both cases go in one table-driven test with `SCOPED_TRACE`, matching the style of the existing test. Each case posts with the default mode, by sale, with the matching key: `kChaveNFCe` for the sunscreen and `kChaveNFe` for the asset. It asserts `Lancado`, streaming `Falha().Status` so a refusal explains itself. After posting, I check `Em_Transacao()` is false so a leaked transaction doesn't slip through.

What the test should pin down is the stored result, not intermediate state. I'll join `estlct2v` to `lctcfop` on the line key with base operation 0. I filter by the posted note's type and number from `CapaVenda()` and take product, CFOP and `lct_laboratorio` as one string. Since the return carries a single line, that yields one row. I expect "1004|1411|20" for the sunscreen and "1006|1202|40" for the asset. One string compares all three facts at once and prints clearly when it differs.

One thing to keep an eye on is that the returned line's sequence really matters to how the origin line is matched. If the controller resolves the sale line by sequence, sequence 3 must exist in 700 or the post fails. That is the reason for the inserted rows. If some other fixture already inserts sequence 3 differently, the ignore would silently keep that version, so I should check the demo data doesn't define it.